The server's deadline tests run on wall-clock time and sleeps, so a slow or busy machine can fire a deadline early or make the test miss what should follow it. Timing tests need to advance a test-controlled clock deterministically, and the shared patience value needs to be usable by the other test helpers, not only this header.

Right now this test-support header defines kPatienceMs itself, a 60000 ms wait for anything that must arrive. Other helpers, such as the child-process wrapper's stop, waitForPort and the reset-flood check, still count fixed loop iterations. Those counts become real waits that depend on how fast the machine is. I'm moving the constant into its own small header that everything includes, so the patience rule has one definition. The header already has a SteppedClock with a frozen flow. DeadlinesCloseIdleAndSilentConnections still uses the real clock and sleeps 150 ms between pings, so it is exposed to stalls.

I'm declaring two helpers here. onClock attaches the clock to a ServerConfig. passTime moves a frozen clock forward one service tick at a time. After each step it sends a PING through a witness client and waits for the PONG. Timers only run when a turn sees at least Server::kTickMs elapsed, so one jump could bundle several deadlines into a single turn. Stepping one tick per turn and waiting for the PONG each time means everything due in that time has been sent before the next step. The witness must not receive anything else meanwhile, and I need to document that. To support this, the server's private kBusyTickMs becomes the public kTickMs. A test should show that deadlines fire exactly when the frozen clock reaches them, even on a slow machine.